While a print is running or waiting to start, loading another model or choosing "Clear Model" replaces or deletes the file the printer is streaming from, which hangs the print. Both actions should be refused until the print is stopped, and a status message should say why.

Today `loadModel` goes straight into loading and replaces `m_printerFile`. `onFileMenuClearModelTriggered` deletes `m_printerFile` outright. Neither looks at whether the current printer is using that file, and since the printer streams from it, the print hangs. I'll add one predicate, `isPrintUnderWay`, and have both entry points check it first. It is true when the print button's tooltip reads "Stop", which covers the slice-for-print stage. It is also true when `m_currentPrinter` exists and is printing, paused or waiting to print. Each entry point returns early with its own status message. I'm guarding at these two entry points and not disabling menu items, because drag-and-drop and other callers probably reach `loadModel` too, so the guard belongs there.

The test runs in the existing print flow, after the print has started or is waiting. It calls `loadModel` with cube10.stl. It checks that `printerFile()` is still the same pointer and that the status text is "Stop the print before loading another model.". It then triggers fileMenuClearModel and checks that both the window's file and the printer's `currentPrinterFile()` are unchanged. Once the print is stopped, the existing assertions carry on.